The score bands are only checked indirectly, through whole calculations with two candidates. Those reach just a few ratios, so the boundaries between bands are never pinned down. The bands are also not monotonic. Exactly 1 gives 0.82 while anything just above 1 gives 0.95, and exactly 1.5 gives 1 while anything above gives 0.99. A refactor could flip < and <= at an edge, and nothing would notice. I want direct tests of the band function and of how its values print. They should cover each edge and the values on either side of it.

The existing parameterised suite drives the engine with pairs of candidate counts and compares the printed summary lines. Those pairs land on ratios like 1 and 1, 1.5 and 0.5, and 1.6 and 0.4, so most band edges are never hit. Only a test that calls ScoreBand on its own, and FormatScore on the result, can probe values such as the double just above 1.0 or just above 1.5. I include engine/ScoreFormat.h for those functions, assuming it declares both, which still needs a check. I also include cmath for std::nextafter, which gives the exact neighbours of an edge without guessing at an epsilon.

I want two kinds of check. A parameterised test goes through FormatScore with a '.' separator and pins the printed text. That covers -1.96, 0, 0.8, 0.9, 1.0, nextafter(1.0, 2.0), 1.2, 1.5, nextafter(1.5, 2.0) and 2.0, with the values 0.81, 0.82, 0.95, 0.97, 1 and 0.99 at the edges. The second kind compares raw doubles exactly, because formatting could round away a difference. Below 0.8 the band seems to keep the ratio itself, so ScoreBand(nextafter(0.8, 0)) should return that exact input and -0.49 should come back unchanged. The raw check also confirms 1.0, 1.5 and 2.0 map to 0.82, 1.0 and 0.99. Exact equality fits here because the band values are probably constants and the low band passes its input straight through.

I put a comment next to the instantiation saying plainly that the bands are not monotonic. Otherwise a reader may take the jumps at 1 and 1.5 for mistakes and "fix" them. The -1.96 case checks that negative ratios pass through and print with their sign. If any of these values turns out different from what ScoreBand really returns, the test is what has to follow the code's meaning. I should not adjust the bands to match the test.